The name OpenServer means two different things in the codebase. In the command-line tool it is a helper that opens a named server's database for a single command. In the library it is the struct that holds a server a caller connected to through TelvCreateServerHandle, along with its mutex and store. A reader meeting the name in one place can easily assume the other meaning. Each thing should get a name that says what it actually is, so the two can't be confused. No behaviour should change.

In the tool, OpenServer takes the command, reads the server name from args[1], and calls ServerOpen to fill a Store. It reports the error and returns false if that fails. Add, Seed, Dump, Faults, SetFault and SetText all call it before touching the store. In the library, OpenServer is a struct that pairs a std::mutex with a Store. Instances live behind shared_ptr in the handle tables. They are reached through HandleServer from TelvGetDelegateList, TelvDeleteDelegate, TelvSaveDelegate, TelvVersionCheck and TelvGetServerInfo2. One name for a verb-like helper and a long-lived connection object is the confusion I want to remove.

I am renaming both rather than just one, so that neither keeps the ambiguous name. The tool helper only opens the database, so OpenServerStore describes it better, and I am updating its comment to say it opens the database of the named server. The library struct becomes ConnectedServer. I am also adding a comment saying it is created by TelvCreateServerHandle and that its database stays open until the last user of the handle lets go. That matches the shared_ptr ownership and the existing note on HandleRemoveServer. Renaming only the tool helper would have been a smaller change, but the struct name would still read like an action.

Everything else stays put. The helper's body, its argument index and each caller's "return 1" on failure are unchanged. The struct's members are unchanged. I have to update every use: the six tool callers, the header declarations of HandleAddServer and HandleServer, the Tables map type, and each library entry point. Any other file that names the struct probably needs a look too. Since nothing behaves differently, the existing tests should pass as they are. A clean build is the real check that no old references remain.